The present benchmark's command line only accepts arguments in a fixed position: `--two-blits` works only as the second argument after `--play`. The flags should be accepted in any order, while the same invalid combinations are still rejected with the usage message.

Right now main decides which mode to run by comparing argv entries at fixed indices with strcmp. `--sizes` must be the only argument, `--play` must come first, and `--two-blits` is recognized only as argv[2]. So `--two-blits --play` is rejected even though it means the same thing. Other bench tools probably parse flags the same hand-rolled way, so I'm moving this into a shared `bench::ParseOptions` in tools/bench/options.h. It takes a table that maps each flag name to a bool and returns false if it sees anything unknown. That header and its implementation still have to be written and added to the build.

With order-independent flags, the validity rule becomes: parsing must succeed, exactly one of sizes and play must be set (sizes == play catches both none and both), and twoBlits must not be combined with sizes. I also need to decide what a repeated flag does. Tests should check that both orderings of `--play --two-blits` are accepted, that `--two-blits` alone fails, and that unknown flags fail.